Each keyboard back end keeps its own 16 ms clock for how often a key check really reads input, with a special case for the first check after READKEY. The rule lives in two places and can drift. The back ends cannot be tested for it as one behaviour. The console back end can also skip the wait on its input handle, which Wine's console host relies on to read its terminal. The core should decide once when input is read, and each back end should simply follow it.

Today ConsoleBackend::take_keys keeps last_key_read_ms_ and returns early for a KeyAsk::Check that comes within KEY_READ_PERIOD_MS of the last read; any other ask reads. TerminalKeyboard::take does the same with last_read_ms_ and READ_PERIOD_MS, and also reads while the decoder has an unfinished press. That is the same throttle twice, each back end with its own state. I am moving the period into the core, which probably needs a look there too. The core then tells each back end through the ask: Check means "read now" and Decided means "only hand over what is already decided". In the console back end, Decided returns at once. Otherwise the zero-time-out input_waiting() wait is the check itself, and a record is read only when it signals. That keeps Wine's console host fed at every real check. The now_ms argument goes unused there.

The terminal keyboard keeps one edge case. While a press is undecided, such as a lone ESC, even a Decided check must read the tty, so the rest of a sequence joins it. A lone ESC still comes out once its wait is over. Tests should pin this down: Check asks always read the tty, and Decided asks read only during an undecided press. The script backend should record the asks so core tests can check the period. The walk test that depends on listing order is made order-independent.